Opening an order for editing loads the whole customer file and scans it for the id, just to fetch one record. Other pages are moving to a shared records store. Order editing should read through that same store so it behaves consistently with them.

Today onOrderEditRequested calls loadCustomers, scans the list with std::find_if for a matching id, and returns quietly if nothing matches. Otherwise it resets SaveReportPage to EditOrder and loads that customer. The order detail handler, the order list, the notes panel and the save path are all moving to RecordsBackend::current(). This handler should read the same way, so that one store decides what an order with a given id is. It also means the handler no longer needs a full copy of the file just to find a single record.

I swap the include to recordsbackend.h and ask readOrder(customerId, &customer) for the record. If the result is not ok, I return early exactly as before, so a missing order still leaves the current page alone. I keep that silent return rather than showing a message, which matches the detail handler in showing no message, though that handler still goes on to show its page. A test should pin down two cases: an existing id opens the edit page with that customer loaded, and an unknown id leaves the page unchanged.